In the input-check window, the 偏心率計算 and 直下率計算 buttons do nothing. 偏心率計算 should run the eccentricity calculation and open its results. 直下率計算 should run the direct-below calculation and open its results when it can. In both cases the check window should stay open beside the result window, so users can check balance and direct-below ratios without leaving the window.

Right now the header declares handlers only for Button1, Button3 and Button6. The one signal, ShowFormMaximized, carries a QWidget*. So this window names Form_Calc and Form_Nchi itself, and for N値 it calls RefreshGrid and FormActivate on Form_Nchi directly. Those windows belong to the layers above. If I wire up Button4 and Button5 the same way, this window would also have to reach Form_Fes and Form_Chokka. I'd rather the signal carry a small ResultWindow enum (Calc, NValue, Eccentricity, DirectBelow). The frame maps it to the right form, refreshes the grid and runs activation.

The two new buttons keep this window visible. So they need a second signal, ShowFormKeepingState, that shows the window in whatever state it already has instead of maximizing it. Button4 sets the eccentricity flag only when the chain succeeds; on failure it shows the message. Button5 emits only when the outcome asks for a window. The frame's connections and ResultForm need updating to match. A test should check which window each button requests, and that a failed eccentricity run sets no flag.